The main window and some helpers keep members and accessors that nothing needs. These include the stored "View" menu pointer, the unit label pointer and its getter, a chart's time-axis getter, and a value-match containment helper. They make the classes look more stateful than they are. The wanted outcome is a smaller surface with the same menus and unit chooser on screen.

Today `BuildMenu` stores the "&View" menu in `viewMenu_`, and `ViewMenu()` exposes it. Nothing reads it after construction except through `valuesAction_`, which stays a member. In `AttachUnits`, `MakeUnitBox` returns a `UnitBoxControls` struct with both the label and the combo box. The window copies both into `unitLabel_` and `unitBox_`, yet only the box is connected to `OnUnitChosen` and read later. I plan to make `view` a local in `BuildMenu` and move the header comment about it being the last menu onto that local. `MakeUnitBox` will return just the `QComboBox*`. The label is still made on `parent` and kept alive by Qt's parenting, so it needs no member. The early return when fewer than two units are served stays, so `unitBox_` stays nullptr in that case.

The struct, the `QLabel` forward declaration, `UnitLabel()`, `TimeAxis()` and `ValueMatch::Contains` go away. Before that I need to check tests and other callers for any use of them. Tests that look up the label should find it by object name under the central widget instead. A test should still show that the label appears beside the box with two or more units and that neither exists with one.